Two player tests are wordier than they need to be. One builds a MovieUrlParts field by field after declaring it. The other copies each pointer in the bad-input document list into a reference before using it. Both tests should say the same thing more directly, with exactly the same coverage. This matches the tidying going on across the other test files.

In the whole-URL test, `parts` is default-constructed and then head, document and form are assigned one at a time. The struct is probably a plain aggregate with those three members in that order, so brace-initialising it in a single statement also lets me make it const. I still need to check the declared member order. If it is not head, document, form, aggregate initialisation would quietly put the values in the wrong fields. Assigning by name avoided that risk, but the shorter form is worth it once the order is confirmed.

In NeverCrashes, the loop walks `const std::string*` and binds `docp` to a reference `doc`, which is used only once. I can name the loop variable `doc` and dereference it at the single use in movieUrl. The test keeps the same inputs, including the deep, many and big documents for heavy types, and the same expectations. No new test is needed. The existing tests must still pass unchanged, which shows the rewrite changed nothing.